When a run stops on a fault, the person sees only a technical line such as "An exception of class … was not handled". It does not say what stopped, what was kept or what to do next. Every framework fault that a run can raise should also carry a plain sentence for the person. Where the technical details point to a line of the input, the sentence should name that same line. The whole-run check over arbitrary parameter files and digit tables should fail any fault that falls short of this.

This harness drives a whole run: open, one or two builds, and a save, over any bytes. `Press` turns each framework exception into an `ExpectedFailure`. It records the class name, and for `OutOfBoundsException` also the index and upper bound. Any other `std::exception` ends the run through `Fail`. Nothing here looks at whether the fault says anything a person can use. The reporting side now shows a leading sentence plus the details. It falls back to a generic sentence when a `RuntimeException` has an empty `Explanation()`. So the harness is the place that can insist no reachable fault ever relies on that fallback.

I want a check that runs in both framework catch branches before the failure is recorded. It first requires `Explanation()` to be non-empty. Then, if `what()` ends with ")", I assume the details close with " (<input> line N)". I take the text after the last space and before the final parenthesis as N, and require the sentence to contain "line N". The match is case-insensitive, because some build faults start with "Parameter line" and others start with "Line". The text that follows must not be a digit, so "line 1" is not satisfied by "line 12". I keep scanning past such near-misses instead of giving up at the first one. A `what()` without the trailing parenthesis is only held to the non-empty rule.

This adds `<cctype>` for `tolower` and `isdigit`. It depends on the reader, loader, build and save paths all explaining their faults, as the build-fault and save-fault helpers now do. Any fault class still left unexplained will surface here as a failure saying that a fault has no sentence for the person.